The verification chart shades a 95 % chance band built from a normal approximation: a symmetric ± envelope drawn at every target. The scoring now produces an exact chance range that can be lopsided and exists only at some of the targets, so the chart should draw that range as it is, and its label should say that it holds at each point on its own. We also want a second view of the same predictor: the accumulated yen from buying its tickets at theoretical payout, drawn beside the chance expectation and its range, on a money axis.

Today showTrack resets the chart, then draws one walk over the targets. At each thinned point it appends the excess to a red line and appends +halfBand and −halfBand to the edges of a QAreaSeries named "偶然の範囲（95%）". The y axis is forced symmetric about zero. That design assumes a band of the form expected ± 1.96σ with a value at every target. ExcessTrack no longer provides that. It now carries bandAt, a list of indexes into targets, and bandLow/bandHigh per predictor, which hold the exact range less the expectation. Those values need not be mirror images, and they do not line up with the line's points.

The fix is to split the band from the line. I'll move the reset into its own clear() and write one plot() that takes a small Plot struct. That struct holds pointers to the targets, the line values, an optional expectation line, the band indexes with their low and high values, an axis title, and a symmetric flag. showTrack fills it from the excess track. The new yen entry point fills it from YenTrack's net, expected and band vectors, titles the axis "円", and turns symmetry off. I could have copied showTrack for the yen view, but the thinning, the area set-up, the axis ticks and the hover wiring would then be repeated. One plotting routine keeps both charts consistent.

Inside plot(), the line keeps the stride thinning. It still always ends at the last target, and it still counts pointCount_. The band gets its own loop over bandAt, bounded by both bandAt's size and low's size, and each x comes from targets[bandAt[b]]. A lambda widens top and bottom from every line and band value, so the axis covers both the band and the line. The yen chart adds a dashed expectation series with the same stride. It widens the range only from the last expectation value. That probably works because the expectation falls by a fixed amount per ticket and so is lowest at the end, but that needs a look. When the last index already falls on the stride, that series repeats its final point, which does no harm. The line turns dark grey so that the band colour carries the "chance" meaning. The band name becomes a constant that says the 95 % range holds at each point.

On the axes, the symmetric branch keeps the old reach/step logic. The asymmetric branch picks a step from (top − bottom)/6 and floors and ceils the ends to that step. In both branches top starts at 1 and bottom at −1, so a flat track still gets a non-empty range. Yen values can be large and are floats, so the label format moves from "%d" to "%.0f". The x axis now reads from the local targets reference and is otherwise unchanged.

Edge cases: an empty track or an out-of-range index clears the chart and returns before plot() runs. That matters because plot() reads targets.front() and targets[n − 1]. A track with no band points still gets an area with empty edges. The header has to declare the new entry point, the Plot struct, plot() and clear(), and it needs <vector>. Its comment should describe both charts. The view that owns this chart still needs to call the new yen entry point, and the header comment still describes showTrack's empty-track rule, which that view should rely on.

Tests should pin down these points. pointCount() stays at or below kMaxPoints and includes the last target. The band's edge series have exactly bandAt.size() points and take their x values from the indexed targets. Unequal low and high values survive into the area as drawn. The excess chart's y range stays symmetric while the yen chart's need not be, and the yen chart carries the "円" title. An empty track leaves no series and no axes.